Every file analysis starts with empty symbol, import and name-use lists and grows them one record at a time, so each file pays for a string of reallocations, and the finishing step then trims the lists back to their exact size. Across thousands of files this repeated growth is wasted work. Analyses running on the same thread should be able to reuse the room earlier ones already grew, while finished analyses still hold no spare room. A thread should also not keep very large buffers for the rest of the run.

Today `finish_analysis` calls `fit` on `symbols`, `imports` and `uses`, and `fit` just calls `shrink_to_fit` when capacity exceeds size. That copies the records into an exact buffer and frees the larger one. The next file on that thread then starts from nothing and regrows every list. My plan is to keep the freed buffer instead. Each thread gets a `thread_local` set of spare lists. A new `start_analysis` hands a spare to each list, but only when that list is still empty and its capacity is below the spare's, so it never overwrites records. Analysers can call it once parsing succeeds; the JS analyser does this in `analyze_text`, and the other languages are free to skip it.

Inside `fit` I build the exact copy myself and swap it in, so I hold the old larger buffer and can give it to the thread's spare. I keep it only if it is larger than the current spare and at most `kMaxSpareBytes` (256 KiB) per list. One bundle-sized file then cannot pin a big allocation on a thread forever. The spare still holds stale copies of the previous file's records, so lending clears it before swapping. A list that is already exact returns early and leaves the spare alone.

Tests should check three things. After finishing, each list's capacity equals its size. A second analysis on the same thread gets the earlier room and gives the same results as one without `start_analysis`. Lists over the byte limit are not kept as spares.